AfxMessageBox titles its box with the Qt application's display name, not the name the host CWinApp gives itself. Programs that set an application name see a caption that doesn't match. The box should show the CWinApp's name, falling back to the widget application's display name when there is none.

Today AfxMessageBox builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title. That ignores the name the CWinApp carries, so the caption can disagree with what the rest of the framework reports. AfxGetAppName() already answers "what is this app called". I'll pass its ANSI string through FromAnsi instead of reimplementing the lookup here. Whether AfxGetAppName itself falls back to the display name when no CWinApp exists still needs a check, and the header comment should describe that order. The local FromAnsi helper is a copy of a conversion that belongs in one place. I'll drop it and take afx::internal::FromAnsi from qt_text_p.h, adding win_app.h for AfxGetAppName. That also drops the win32 codepage include.

A test should pin down that the box's window title equals the app's name. The no-screen path, AnswerWithoutScreen, stays as it is. The modal-handling test helper should activate the box and wait for it before a handler runs, so keys and mnemonics reach it.